The listing shows each cartridge image's header, checksum and digests, but it cannot say whether an image is a known good dump. Users who keep DAT files of verified dumps, in either the XML datafile format or the clrmamepro text format, have to check each file elsewhere by hand. Every row, whether it comes from a folder scan, a dropped file or an archive member, should get a DAT column naming the matching entry when DATs are loaded. The match has to hold whatever layout the image is stored in, so that headered and interleaved copies are verified as well.

The file-level entry point right now is AnalyseFile. Its FolderState overload only forwards to a second overload, which takes the caller's own RomHeader and InfoRow buffers. That overload opens the file, locates the header and calls ReadImage. ReadImage preloads the image up to kPreloadLimit, clears the row and builds it. The scan worker takes two routes. Enumerated folders go through AnalyseFile. Pass-based directories submit jobs to the analysis pool and copy the job's header and row back into state. Both routes then build a row with MakeFileRow from the name and WorkRow alone. No route carries anything about known dumps.

A DAT index is held for the whole session and applies to every file, so it belongs in FolderState next to WorkHeader and WorkRow, along with the text of its result. When the index pointer is null there is no verification and the text stays empty. The check itself should run inside ReadImage, just after BuildInfoRow. The file is already preloaded there, so matching against the DATs reads the same in-memory image as the checksum and digests, and the file is never read a second time. ReadImage gains the index pointer and an output string. It clears the string just before the check. That matters because state.WorkDat is reused from file to file, and a stale match must not carry over when DATs are absent.

I'm dropping the buffer-taking AnalyseFile overload rather than adding two more parameters to it. It would need the index and the output string, which makes it a near copy of FolderState, and the FolderState overload only forwarded to it. The header comment changes with it. Whatever else calls that overload or ReadImage, the analysis pool in particular, probably needs a look. Pool jobs need the index at Submit time and a dat field in the result, which the worker copies into WorkDat, just as it copies the header and row.

Matching has to work on the plain image, not on the bytes on disk. A DAT lists the unheadered, de-interleaved ROM, so for the added-header layouts the check should skip the copier header, and SMD blocks must be de-interleaved before they are hashed. The plain-image helper does this, which is why this file now includes it. Archive members and dropped files need the same column. Their code paths fill WorkDat themselves, or go through AnalyseFile, and MakeFileRow now takes the text as a third argument at every call site.

Tests should pin down several things. Both DAT formats parse into one index. A candidate lookup keys on size plus CRC and keeps DAT order when several games share the same bytes. A malformed DAT reports the line of the fault and adds nothing. The DAT column shows the match for every layout, headered and interleaved included, both for loose files and for members inside archives. With no index loaded the column stays empty, even right after a file that did match.